BoxMean8Bit and BoxMean24Bit should accept the source image as their own destination and give exactly the same result as writing to a separate image. Today an in-place call is probably not guaranteed to do that: some means may be taken over means already written rather than over the original pixels. In-place smoothing is a natural way to call these functions, so it has to be correct and covered by a test.

Before I change anything I need to check how the box-mean routines walk the image. If they write a finished row or pixel into the destination while later windows still read that region from the source, then passing the same TDIB as both gives means of partly averaged data. The output would differ from the out-of-place result near every pixel already written. The fix I prefer is to take the means from an untouched copy of the source, or from buffered original rows, whenever the destination is the source itself. That leaves the usual out-of-place path alone and is simpler than reordering the loops. Whatever I choose has to cover the 8-bit and 24-bit variants alike.

The test should pin down equality, not particular mean values. It builds a 6x6 image with a pattern that varies with x and y, multiplied by 0x010203 so that in the 24-bit case the colour channels differ. It runs a 1x1 box into a separate image and then into the source, for both bit depths, and compares every pixel, reporting the coordinates of any mismatch. A 6x6 image is small enough that edge handling counts as well.